Texts that go into fixed-size character buffers are cut at a raw byte count, so a name containing UTF-8 can be cut mid-character and show up as garbage. Cutting should happen at character boundaries. The "*****" marker for unusable numbers should also be defined once and shared by report texts and list cells.

Cutting a text at a byte limit is fine for ASCII. With UTF-8 it can leave a broken lead byte at the end. I plan a shared helper, sCutToFit, declared in the report header. If the text already fits within limit, it is returned unchanged. Otherwise I start at index limit and step back while the byte there is a continuation byte (top two bits 10), then keep the prefix up to that point. The byte at index limit is a valid byte because size exceeds limit. If it starts a character, the cut stays at limit. A limit of 0 yields an empty string. The loop stops at 0, so malformed input that is all continuation bytes also yields empty rather than underflowing. Call sites that copy into fixed buffers probably need to switch to this helper, and I still have to find them.

The "*****" literal also appears in sCoefficientText, and the new standard list view already refers to kUnusableText. I am moving it to an inline constexpr kUnusableText in the header so every place shows the same marker. Tests should cover: text exactly at the limit, a cut that lands inside a two-byte and inside a three-byte character, ASCII being cut exactly at the limit, and sCoefficientText still returning "*****" for unusable values.